The draw grid is too slow for the game's animation. Every tick the form repaints the playing field and the culture monitor, and each repaint costs work for every cell: the draw-cell handler is reached through a signal, and the whole grid is pushed to the screen even when only a few cells changed. The repaint must stay synchronous, so that every cell has been asked and the screen is current when the call returns. The cost should fall on the cells whose picture actually changed. The handler should also be bindable by name from a stored layout, like the other events.

Right now the grid renders its cells into its own image, bild_, and keeps gezeigt_ to remember what each cell shows. A handler that fills a cell with the colour it already has costs no pixel work. Callers still use QWidget::repaint(), though. That paints the whole widget: the sunken panel, a blit of the image across the requested area, and a pass of Qt's backing store over all of it. The handler is a signal, drawCell, emitted once per cell per repaint. So even a repaint where nothing changes pays for every cell twice, once for the dispatch and once for the copy.

The per-cell work is tiny, a hundred pixels filled with one colour, so the dispatch overhead outweighs it. Keeping a private image also means buffering twice, because Qt's backing store already holds what the widget shows. My plan is to drop bild_ and let the backing store be the memory. The grid keeps only a colour per cell in gezeigt_. A new call, repaintCells, asks the handler about every cell with no painter attached. zMaler_ is null in that pass, so a fill just records the colour. The results go into neu_, and only the region of changed cells goes to repaint(). The paint event then takes its colours from neu_ while neuGueltig_ is set.

A handler that does more than cover its cell with one colour sets zKomplex_. That cell is recorded as UNBEKANNT and asked again when it is painted. This is the documented "asked a second time" behaviour.

The handler becomes a slot found by name. handlerBinden normalises the signature and walks up the ancestors. It stops at the class that declares the method and keeps that class's static_metacall and relative index, so each cell is one direct call. I hold the receiver in a QPointer so a deleted receiver is simply rebound. A name that matches nothing logs a warning and is cleared, so the lookup is not repeated for every cell.

Where Qt paints into an image at a plain offset, I write the cell's pixels straight into it through Pixelflaeche. Otherwise I fall back to QPainter::fillRect.

There are several edge cases. A hidden grid must do nothing. If the backing store's device or size changes, what I believe is on screen is no longer true. bildspeicherPruefen compares speicherGeraet_ and speicherGroesse_ and calls vergessen to reset gezeigt_. Exposes and other paints outside a repaintCells pass must still ask the handler, so nothing depends on neu_ being current. besucht_ with a pass counter probably tracks which cells a paint has already covered; cells left stale go to veraltetesNachholen through a posted event, hence the event() override. cellChanged in the text grid still only schedules a paint. The border and the dotted focus frame get their own painter helpers, rahmen and fokusrahmen, because the panel can no longer be drawn with the cells' image.

Outside the grid, the game form has to call repaintCells instead of repaint on Spielfeld and Kulturmonitor. Anything that connected to drawCell has to move to the onDrawCell property with the matching slot signature, and I still need to check the stored layouts for that. The Canvas comment should say its rectangles are in the cells' coordinates.

A test should grab the widget after repaintCells and compare it with a fresh full paint, both after changes and with no changes at all. It should check that a single-colour handler is called once per cell and a complex one twice. It should also confirm that unchanged cells fall outside the painted region, that a hidden grid calls nothing, and that a resize or a new backing store forces a full redraw. Finally it should cover a deleted receiver and a handler name that does not resolve.